Each thumbnail slot on an index page currently builds a full HTML value before the engine knows whether a "$tpic$" slot remains. The last attempt on every page builds a value for nothing and has to roll back the strip's position. Values should be built only when a slot is actually there to take them.

Right now ThumbnailStrip::fillPage runs a for(;;) loop. Each pass it saves position_, calls nextSlotValue, which advances the strip and builds a long string, and then passes that string to ReplaceInEditor with the slot key. When the engine reports no slot, the loop restores position_ and stops. So the final value on every page is built and discarded, and correctness depends on that restore. The way around this is to give the engine a callback it calls only after it has found a slot. I'll keep ReplaceInEditor's public contract and move its body into a private replace that takes either a replacement pointer or a producer pointer. FillSlot then supplies the static slot key and the producer. After calling the producer, the engine still advances from past the inserted text, so a value that contains the key is never filled again.

The caller reduces to a plain while loop over FillSlot, and the save and restore go away. A test should check that when no slot is left the producer is never called and the strip position is unchanged, and that keys inside produced values stay untouched.